On a desktop where Qt applies a device pixel ratio, the full-screen copy does not line up with the real screen. Dragging a region can pick, and save, pixels other than the ones under the pointer. The selection should always cover the dragged screen pixels, and the image saved from it should always be exactly that region, whatever scale Qt uses. The desktop test should prove this on every monitor, not only at scale one.

Today the monitor list in the desktop test comes straight from each screen's geometry, which is in Qt's logical units. Where Qt scales, that rectangle is smaller than the screen pixels behind it. The pattern window also sizes itself in logical units, so at a ratio above one it stops putting one pattern pixel on each screen pixel. In the widget, only the grab's own scale maps window points to copy pixels. Qt's devicePixelRatio is left out, both for pointer positions and for painting. The fix is to combine the two scales, and to read the pointer's real screen position where one is available, since only the grab's own scale then takes it to the copy's pixels.

For the test, I describe each monitor in screen pixels. Its top-left corner stays the same and its size is multiplied by the screen's devicePixelRatio. This fits the way Qt places scaled monitors. The pattern window does the same: its image carries the ratio and its geometry is divided by it.

Checking the on-screen copy is not enough. The real goal is the saved file. After each drag I set ColorMode to 1, script a save answer to a PNG in the test's directory, and click Command1. Then I decode the file with Pillow and pin three things. The image size must equal the selected rectangle. The first pixel must match the pattern at the selection's top-left. The last pixel must match the pattern at its bottom-right. Checking both corners catches an offset or a scale error at either end, including off-by-one rounding at the right and bottom edges.